The end-to-end tests always launch the kvlnscan binary directly, so there is no way to run the whole command suite under a tool such as valgrind. A maintainer wants to name a wrapper command through the KVLNSCAN_TEST_WRAPPER environment variable and have every test run go through it. Memory errors in the real command then show up without editing each test.

Right now CommandTest::run builds argv starting with path("kvlnscan"), the symlink the constructor makes to KVLNSCAN_TEST_BINARY. It appends the test's arguments and hands the result to kvtest::run with the test directory. Nothing can be placed in front of the binary, so a valgrind script has no hook short of wrapping the whole test executable, which would check the test harness instead of the command. I'll read KVLNSCAN_TEST_WRAPPER, split it on whitespace into words, and put those words before the binary path. An unset or empty variable yields no words, so ordinary runs stay as they are.

Whitespace splitting is enough for something like "valgrind --error-exitcode=1", but quoted arguments with spaces won't survive. I'm accepting that rather than writing a shell-style parser. I'll declare the helper next to the other helpers in the header and note that scripts/valgrind-tests sets it. Whether the valgrind script exists or still needs writing is something I have to check. A test should pin down that the unset variable gives an empty list and that the wrapper's words come before the binary path.